When a log-on instance without administrator rights sees a new all-users scheduled task or machine service, it only tells the user that an administrator is needed and leaves the entry running. Machine-wide Run-key entries already get a way to fix this: a "Block" button that starts an elevated Keelhold to block exactly that one entry. Tasks and services should get the same "Block" button. The elevated run should record the entry and hold it the way the guard would: disable the task, or switch the service to start on demand. It must never delete anything, and it must touch nothing else.

Today, a non-admin run that hits a new machine task or service only announces it through the "Added For All Users - Administrator Needed" alert, and nothing changes. The elevated block path takes /block "<alias>" "<name>", but blockOneEntry only understands watched Run-key aliases and RunOnceEx sections. A request naming HLM\TASKS or HLM\SERVICES has nowhere to go. So the newcomer alert for these entries needs the elevating "Block" button, and the elevated side has to handle both locations.

On the elevated side I route HLM\TASKS and HLM\SERVICES to a separate branch before the Run-key lookup. I don't want to invent a second way of holding. The service guard's record-then-switch logic is inlined in ServicesGuard::block, so I'm pulling it out into a shared holdService. That function writes the Appeared record first. If the record write fails it returns with recordRefused set and the code, and if setStartType then fails it deletes the record again. ServicesGuard::block and the elevated path both call it, so they hold a service identically. For tasks I reuse the tasks guard's hold and its machine-startup-task lookup in the same way.

The elevated run trusts only what it can look up itself. A task path must be one of the machine's startup tasks. A service must exist and pass isGuardedService, with the name matched ignoring case. Windows' own services like Spooler, services that are gone, per-user tasks, and a second request for a task already held all come back as NotThere. If the record can't be written, the result is Refused and the start type stays as it was. For services, the outcome's name becomes the display name when there is one, otherwise the service name.

The tasks test answers Allow on the newcomer alert. It then checks:
- the call has the "Block" caption and allowElevates set;
- the elevated start string is exactly /block "HLM\TASKS" "\New", and it parses back;
- blocking disables only \New and writes the one Appeared record;
- repeating the request, or asking for \Mine or a nonexistent task, returns NotThere.

The services test follows the same pattern. It also pins Refused while the Appeared record still fails with access denied, the demand-start switch, and the display name in the outcome. The ElevatedBlock header comment and the BlockRequest field comments need widening to cover tasks and services.